Seeding the wolf-sheep model still places every sheep and wolf one at a time: each one is created and scheduled for its first move separately. The Schelling model is being moved to a bulk creation path for its initial population, and the predator-prey model should follow the same pattern. Starting populations can be large, and setup should not pay a per-agent create-and-schedule cost when the engine can do this in one batch.

Right now `Run` loops over `p.sheep` and then `p.wolves`. For each index it derives the identity with `rules::Sheep_Identity` or `rules::Wolf_Identity`, computes a start cell and energy with `rules::Start_Of`, calls `Create<...>`, and then calls `Schedule_At(Revision(0, sheep_move))` or `Revision(0, wolves_move)` on the result. I will replace each loop with `Create_Many<Sheep>` / `Create_Many<Wolf>`, the same bulk call the Schelling setup now uses. It takes the count, the first revision, and a factory lambda that returns the agent by value. The lambda gets a `uint64_t` index, so I cast it back to `int32_t` for the identity helpers, and I pass the count as `uint64_t(p.sheep)`. Grass rows stay on the identified path because they use `Create_Identified`.

The main risk is determinism. Identities and start positions must come out exactly as before, so the factory has to key everything on the index and not on creation order. A test should check that a fixed seed gives the same series as before, including the initial `start` counts and the per-iteration counts. It should also cover zero sheep or zero wolves. I should still check how `Create_Many` behaves when the count is zero.